When several devices are flashed at once, each device's thread reads the stored port overrides from the settings store itself. The settings store is meant to be read on the main thread only, so this is unsafe in multi-device runs. The overrides should be read once, on the main thread, and every device should use that same set. Separately, a job that never started still gets a journal entry. That entry is built from an outcome that describes no real exchange, so only jobs that actually ran should be journalled.

Today `RunShared` keeps a reference to the whole `FlashEnvironment`. In the per-device run, a port that is not given by path calls `StoredPortOverrides(shared_.environment)` and takes `environment.portOpener`. That call happens on the device's own thread, once per device. The settings store wants to be read on the main thread, so this works by luck rather than by design. The thread only needs two things from the environment: the opener and the overrides.

I'll narrow `RunShared` to hold a reference to the `PortOpener` and a `std::map<int, std::string>` of overrides. Both get filled where `RunShared` is built on the main thread, next to `JournalFile()`. I could instead guard the store with a lock, but the overrides don't change during a run, so one snapshot is simpler. It also gives every device the same view. The thread still sets `DevicePathOpener` for by-path ports and leaves the overrides unset there, as it does now. I need to confirm that nothing else in the worker uses `shared_.environment`, since that member goes away.

In the same function, `Journal` is called right after `StartAndWait`, before the `ran` check. So a job that failed to start gets journalled with whatever `job.Outcome()` holds by default. I'll return early on a failed start and read the outcome, update `stopsSeen_`, and journal only after that. The journal entry then moves after `ReportFailure`, so the user's failure messages come out first and the entry is written last. One side effect: `stopsSeen_` is no longer refreshed when the start fails. I should check what reads it afterwards, probably the cancellation bookkeeping, to be sure the failed-start path doesn't depend on it.

Tests should show that in a run with several `--port` devices, each device still gets the stored override path for its port. They should also show that a job whose start fails leaves no journal entry while its error is still reported. The pty test should point `XDG_DATA_HOME` at its scratch folder, so journal writes never touch the user's real journal.